Glyphs with non-finite geometry are not handled reliably during text extraction. A glyph whose position is NaN, or whose axes are infinite, should never be joined into a line with its neighbours. When a glyph does stay on a line but its y axis is NaN, sorting that line must still keep every character exactly once. Malformed PDFs produce such values, and extraction should not merge, lose or duplicate text because of them.

The grouping tests already say that degenerate matrices break a line: an all-zero axis matrix gives "A||B||C", and a zero font size gives "A||B". Nothing yet covers NaN or infinity. Any ordered comparison with NaN is false, so a check that breaks the line only when some difference exceeds a tolerance probably lets a NaN glyph through as joinable. Infinite axes may likewise slip past a direction test, or turn into NaN once normalised. I want an explicit finiteness test on position and matrix, rather than trusting each tolerance comparison to fail the right way.

The grouping cases I add are a NaN x position for 'B' between 'A' and 'C', expecting "A||B||C" so that B joins neither neighbour, and axes of (inf, 0, 0, inf), expecting "A||B". In the page-finishing test a NaN y axis leaves the glyph on its line, but its lower-left corner then has no usable position. A sort comparator that compares NaN breaks strict weak ordering and can lose or repeat elements. So I build one RTL line of 40 glyphs with every third y axis set to NaN. I assert there is one block with one line, and that the multiset of code points matches the input. Where the sort key needs a finite fallback still needs a look.